The string table's compile-time check only confirms that entries are in ascending ID order. A duplicated ID or an empty text still builds. Then LoadString either finds the wrong entry or treats a real string as missing. The build should reject both mistakes.

Right now the static_assert runs std::is_sorted with a strict less-than on id. That accepts two neighbouring entries with the same ID. LoadString does a binary search, so with a duplicate it can land on either entry and return whichever text it hits. A string whose text is empty would probably read back the same as an absent one. Neither mistake is caught at compile time.

I'll swap is_sorted for std::adjacent_find with a >= comparison and require that it reaches the end. That demands strictly increasing IDs in a single pass and covers both order and uniqueness. A second static_assert using std::none_of on e.text.empty() rules out empty strings. Both algorithms are usable in constant expressions, and text supports empty() in a constant expression, so no separate test is needed: the build failing is the test. A comment will tie both rules to how LoadString searches.